Loading a database whose fixtures to come exactly fill the fixture list fails with "Subscript out of range" as soon as any fixture is past, because the out-of-date notices also take list entries. Only fixtures to come should count against the capacity, and the checker's diagnostics should agree.

Right now the loader appends each text from OutOfDateNotices(flags_) after the fixtures. Before each one it calls Room(file_.LineNumber()), and Room throws StopAt with kSubscriptOutOfRange once texts.size() reaches kFixtureCapacity. So a list that is full of fixtures to come dies on the notices. The walker copies this rule in FixturesEnd, which reports an error when the notices overflow, and its Store message says the list holds entries "out-of-date notices included". I will drop the Room check for notices and keep it for fixtures to come, then reword Room's comment to match.

The walker has to change along with it. FixturesEnd and its fixturesEnd callback go, and so does the FixtureFlags state it fed, pastSeen and currentStored, along with the result's datesReadable assignment. The Store message will now speak only of fixtures to come. Since texts can now grow past kFixtureCapacity, anything that sizes storage from that constant still needs a look. A test should load capacity-many fixtures to come plus one past fixture and expect the notices to be appended with no error. One more fixture to come must still fail.